The contract-form and ae-charges developer commands accept input that the contract form itself refuses. A "from"/"to" range spanning years is first listed day by day and only then checked. An invoiced amount so large that its turnover stops being a finite number is not flagged as too many hours, so it passes where a merely large amount is refused. Both commands should refuse such input up front, in the same wording the form uses, so that they show what the application really does. The ranges should be counted, not listed.

Today `calendrierDesJours` works out the credited days and hours itself. One day when the first and last day coincide. Otherwise the size of the date list, with hours grouped by `heuresGroupees` before the 2016 rule and days times hours per day after it. The count depends on having the list of dates, so a caller that only knows a first day and an interval has to build that list first. For a range of years, the contract-form command would list every day before it could find out that the hours or days pass `fichiers::compteMaximal`. I want the counting to stand apart from the list so the command can refuse cheaply and only then build the calendar.

So I will move the counting into a private helper that takes the first day, the last day and a worked-day count. `calendrierDesJours` will call it with the size of its dates. A public entry point will take the first day and interval, clamp a negative interval to 0, and count interval plus one days. I prefer this to a second hand-written copy of the rule, because the two would drift. Keeping one helper means the pre-2016 grouping and the single-day case stay identical for the form and the command. The command can then apply `heuresAP` when "ap" is given and compare against the limit, using `depassementDuCompte` for "Heures" or "Jours".

The second gap is in `calculsContratAE`. The turnover is `montantFacture - montantFacture * taux / 100.0`. For a finite amount near the top of the double range, the product can overflow, so the turnover is not finite. The hours branch then runs only when the turnover is finite, so `tropDHeures` is probably never set for such an amount and it slips through. I will flag it when the turnover is not finite but the amount is, and set the hours to `compteMaximal`. An amount that is itself infinite is left to the reading of the field, which probably rejects it earlier.

The refusal text for a too-large invoiced amount is currently written inline where the form reads its fields. Since ae-charges must print the same words, I will give it a single home next to `depassementDuCompte`. The form will call it, and ae-charges will call `calculsContratAE` with the current SMIC and print it, returning 1. ae-charges should also read the turnover the way the form reads an amount, so its error wording matches. The command registration moves the value and flag names into the registration so "ap", "liberatoire" and the like are known. That depends on the devtool parser supporting it, which needs a look.

Tests should pin several things. `calculsContratAE` on an amount near the double maximum should return `tropDHeures` with hours at `compteMaximal`. An ordinary amount should behave as before. `compteDeLaPlage` should agree with `calendrierDesJours` for single-day ranges, ranges before and after the 2016 boundary, and a negative interval. contract-form over a multi-year range should exit 1 with the "Heures" or "Jours" message without listing the days. ae-charges with an oversized turnover should print the form's message.